Frames that come from Y'CbCr sources, such as raw YUV AVIs, are always handed to the encoder as a bottom-up BGR DIB. The colour is converted to RGB and then back to Y'CbCr, which wastes time and loses precision. When the decoder already has the Y'CbCr planes, the input stage should take them directly, and the preview should still show the picture correctly.

Right now FrameInput::fetch decodes each frame, passes result.dib to show_preview, and always calls convert_into, which turns the RGB DIB into the frame store's planes. The decoder side can now fill a YuvPicture and set FrameResult::yuv, in which case the DIB pixels are never written. If nothing changes here, convert_into and the preview would read stale or untouched bytes. So show_preview has to take the whole FrameResult and, when yuv is present, build its RGB from the planes. The chroma shifts and the missing chroma planes of grey pictures both need handling. Conversion goes to a YuvPictureInput member, configured in configure() with the vertical size, colour range, MPEG-1 syntax and a new `interlaced` config flag, since chroma resampling depends on field structure.

If the YUV conversion fails, I report the error and fall back to convert_into rather than dropping the frame. Whoever turns on set_yuv_output and fills in `interlaced` still needs a look. Tests should check that the planes come through unchanged and that the preview colours match the DIB path.